When orders go out over FTP, they are only marked as transmitted after the user closes the send window. If the window is left open or the program stops first, orders that were delivered can look unsent. Orders should be marked the moment the upload completes.

Right now FtpSendWindow only sets the m_okFTP reference when ftpUpload succeeds. MainMenu::ftpOrderFile reads okFTP only after m_context.modal.run(send) returns, so the caller marks the orders only when the dialog closes. Delivery and bookkeeping can drift apart for as long as the log window sits open, and a crash or forced quit in that gap loses the record. I give the window a std::function hook, stored in m_delivered and set through setDeliveredHandler. ftpUpload calls it as soon as OrderFileUpload::run succeeds. I also move m_okFTP = true ahead of the log output.

I prefer a callback over closing the dialog on success because the user still needs to read the upload log. The hook is optional and the call is guarded, so a window with no handler behaves as it does today. On failure, showFtpError runs and the hook never fires. ftpOrderFile and transmitOrderFile both take a Delivered argument. The TapiRemote path needs the same hook, and the callers of both entry points probably need a look. A test should check that the handler fires once, before the window closes, only when the upload succeeds.